The editor can only change a level's contents cell by cell. There is no way to copy a whole level to another slot, clear it, or move it forward or back in the pack, and no way to see the pack's levels at a glance. Reordering or duplicating levels currently means tedious manual work. Add a "Level" menu beside Datei and Bearbeiten with copy, paste, clear, move-forward and move-backward for the current level, plus a level overview toggled with F2. Each operation should be undoable as one step.

Today the main window has two menus, Datei and Bearbeiten, and the level spinner is the only way to change levels. UpDown1ChangingEx runs inside exclusive(): it ends any stroke in progress, stores the level back with savebacklevel (which can ask the user and be declined), and then selects the new slot. The new level operations also need "store back, then act", and moving a level means selecting another slot afterwards. So I am pulling that sequence into gotolevel(slot), which returns false when the user declines. The spinner will call it, and so will the operations. That keeps one path for stores instead of a copy that could drift.

The operations are copylevel, pastelevel, clearlevel and movelevel. Each one stores the current level back first. The copied record lives in an optional LevelRecord for the whole run, so nothing can be pasted until something is copied. Paste, clear and move should each be one step of the current level's history, so undo restores both the pack and the level shown. Moves need a new history callback, applymove, bound to showmove, which relocates the level and shows it in its new slot. Edge cases to think about: moving the first level forward or the last one back; undo after a move, where the history belongs to a slot that now holds a different level; and the user declining the switch-limit question, which must cancel the operation entirely. The overview needs shownlevel(slot) so the current slot shows the unsaved working copy instead of the stored record.

The menu is built in buildmenus with actions named in the existing style. The overview action is checkable, bound to F2 with an application-wide shortcut so it also works from the overview window. Level1 is added to the access-key deduplication loop. Tests should pin down the menu captions, the F2 shortcut, and that the Level menu is the third one. They should also check that each operation changes the pack as expected, adds exactly one undo step, undoes and redoes cleanly, and that answering "Nein" leaves everything unchanged.